Delete Selected, Delete All and Delete Attachments only refuse to run while an archive run is going. Other long jobs, such as a duplicate check or a database merge, can still be under way when one of these is chosen, and the delete then works on the same database. Any long job in progress should make these commands decline with a notice.

Today deleteSelected, deleteAll and deleteAttachments open with refuseWhileArchiving. That helper raises an informational alert and bails out only when archiveRunGoing() is true. checkDups and mergeDB also run long loops behind the progress panel and report progress as they go, so the window is probably still handling menu actions during them. A delete could then run in the middle of one. The gap is the narrow test, not the commands themselves.

I want one wider guard, refuseWhileBusy, that every command calls. I'd rather not bolt a separate check for each job onto each command, because that spreads the rule around and lets the alert wording drift. Once nothing calls refuseWhileArchiving it can go, so no caller is left on the old narrow check. The settings, schedule, import, merge and dup-check entry points need the same swap. The guard stays before requireArchiveFile, so a busy state never opens a file prompt. A test should start a dup check or a merge, trigger each delete, and confirm that an alert appears and no rows change. When nothing is running, the deletes should behave as before.